Whether a request is too big for one frame is judged by the length of its raw text, not by its length once encoded. Control characters are written as six bytes each, so a git credential description can pass the check and still not fit a frame as sent. Such a description should give the usual "too long to ask Morvessa about" warning, and the agent should not be contacted. Every caller should apply the same rule to the bytes actually sent.

Today the git credential helper adds up the sizes of every description value and compares the total with xpc::maxFrameLength. The env-reference path does something similar: it compares item plus field against the frame length minus the size of an empty read request. Both count raw bytes. Escaping only makes text longer, so a path or username full of control characters can pass the check and then encode to more than one frame. I want a single place in the message coding that answers "does this request fit as sent" and returns the encoded bytes only when it does. I'll add encodeWithinOneFrame, which does this in two steps. First it sums the text each request case carries, with empty cases counting zero. If the raw text alone exceeds the frame, the request is refused without building the encoded string, so a huge input costs no more than its own text. Otherwise it encodes the request and checks the real byte count.

The helper then builds the request once, moving the URL into it, and sends the bytes it already encoded. That means AgentClient::send has to accept pre-encoded bytes. The env-reference code drops its own check, and it probably needs a look to confirm it now goes through the same path. Tests should cover four cases: a path longer than a frame, a path and a username made of control characters that only overflow once escaped, and a host-less description with a long path. That last one builds no URL, so nothing is asked and nothing is printed.